The game-state query used by test scripts carries its own copies of things that belong elsewhere. It counts a ship's mounts by reading the slot list directly. It owns the cargo-position count, which is a fact about ships, not about queries. It also has its own loop for joining script words with blanks, and other script code repeats that same loop. The code that frees a ship's components is likewise copied in more than one place. I want each of these facts and helpers to live in one shared place. Answers, messages and the state dump must stay exactly as they are today.

Today the query code defines a private Mount_Count that returns ship.Slot_X.Count(), and uses it in Mount, in Cargo (to offset past the mounts) and in State. The bound for cargo lookups and the State loop is TGame_Query::Cargo_Positions, a constant set to 108 in the query header. A local Joined glues words from an index to the end, one blank apart. It builds the "unknown query" message in Check and the text argument that Answer passes to a row's answer function.

The cause is plain duplication. The condition parser joins its value words with the same kind of loop. TScript_Condition::Text appends each query word with a trailing blank. Typed_Text in the key-typing code has its own copy too. On the ship side, Undo_New_Ship and the enemy-fitting code's Clear_Fitting both walk the inventory, remove each component ID from Ship_Component_List and then clear the inventory. Any change to one copy has to be repeated in the others by hand.

I move each fact to where it belongs. Ships answer their mount count through a member, and the cargo-position count becomes TShip::Cargo_Positions. Freeing a ship's fitting becomes TShip::Release_Components, which all three old call sites use. Word joining becomes one function, Join_Words(words, from, to), declared with the script line types and defined in the runner. It takes an explicit end so the condition parser can stop before the end of the line. I could have kept a from-only helper, but Parse_Condition needs a range, so a single ranged form covers every caller. Join_Words also stops at words.size(), so an end past the vector is harmless.

Edge cases matter here. The ship member must return what Slot_X.Count() returns now, and TShip::Cargo_Positions must stay 108, or Mount, Cargo and State change. I still need to check both in the ship header. Release_Components reads Inventory without a null check. Undo_New_Ship keeps its own Inventory check. Clear_Fitting never had one, so its callers behave as before. In the rewritten TScript_Condition::Text, a nonempty query gives "a b = v" as before. An empty query would now start with a blank, but Parse_Condition rejects an empty query, so that probably never happens.

Other files change with this one. The query file includes script_runner.h for Join_Words, and the condition file includes it as well. TGame_Query loses its constant, so anything else that reads TGame_Query::Cargo_Positions needs a look. The new-ship undo code no longer needs the component-list header.

A test should pin down that State still lists every mount and only the cargo positions that hold something, up to the same last position. It should check that an unknown multi-word query reports all its words inside the quotes, one blank apart. A text-argument query must receive the name with its inner blanks kept. A parsed condition must keep its multi-word value, and its Text should read as before. Typing a multi-word line must send the same characters. Undoing a new ship and upgrading persistent ships must still leave the inventory empty and the components gone from the list.